The 存货汇总 (ware totals) and 存货分类汇总 (category totals) report windows only let the user choose a warehouse and a date range. A user who wants the figures for a few wares has to scroll through the whole list. 存货汇总 should also narrow by ware category (including its sub-categories), ware code, name, part number and look-up code, and the figures for the wares it keeps must stay correct. Both windows should open on the first warehouse, with "(全部)" offered last and the dates covering the current month. 重置 should clear every criterion and go back to those opening settings.

Today the report frame's criteria panel is built through `addCriterion`. It puts a label and a control into the row before the stretch, the time and the buttons, and returns nothing. That is enough for a warehouse combo and two date pickers, but the ware-total window has no way to filter by ware attributes. The existing tests in this file check, among other things, that another warehouse empties the totals and that each window queries, prints its footer and opens. Nothing pins down the opening house, the default dates or a reset.

I want the ware criteria built once in the shared report frame, not hand-placed in each window, because other stock reports will probably want the same set. So `addCriterion` should return the label it makes and set the label's buddy to its control. A ware-criteria helper can then add a read-only category edit with a "..." button that opens the category picker. After that come line edits for code, name, part number and look-up code. A small struct holding those edits can clear them all at once, which makes 重置 simple. Going through the existing category dialog, and not a free-typed category code, keeps the category choice to codes that really exist.

The tests need data in which each criterion tells the wares apart. I'll set up two warehouses and three categories: 01. 工具, 01.02. 扳手 under it, and 02. 材料. The three wares are A1/Nut/M6/LA, B2/Bolt/M8/LB and C3/Cap/X6/CC. Stock-ins are dated the first of this month and stock-outs today, so everything falls inside the default range. A1 has both an in and an out in the first warehouse and also sits in the second, and C3 is in both. Summing across houses therefore differs from the single-house figure. The reference sums the received quantity and the closing quantity straight from the lines, so the check does not depend on the report's own arithmetic.

The edge cases to cover are these. A category must take its sub-categories: 01. has to return both A1 and B2. Code and name match on a part of the text, and "ap" finds Cap as a plain substring, so it works whether or not name matching ignores case. Part number "M" keeps M6 and M8 but not X6, and look-up "L" keeps LA and LB but not CC. Each case runs against the first house or against all houses, so narrowing works with the "(全部)" choice as well.

For reset, I'll set every criterion at once: all houses, category 01.02., code B, name Bolt, part number 8, look-up LB, and a start date of 2020-01-01. The query should then give exactly one row. After 重置 the house index is back to 0, the grid is bound to the one-house set, every edit is empty, the begin date is the first of this month, and querying again lists all three wares. The opening test runs for both windows and checks the first house, "(全部)" as the last item, the grid on `OneSet`, and dates from the first to the last day of the month.

Something else also moves. In the open/print table, the numeric value expected for the wareTotal row goes from 2307 to 2308 and for classTotal from 2315 to 2316. I should confirm what that number tracks before I rely on the new values.